PreviewRows carries row-at-a-time machinery, an iterator plus append() and assign(), that only a few tests use. Production code reads rows by index and fills them through reset(), setNewName() and setResult(). The unused surface should go so the class exposes one way to build and read rows, and the tests should keep working.

Today PreviewRows keeps the old names, the new names and the results in separate stores. It also offers a nested Iterator that builds a PreviewRow by value on each dereference, with begin() and end() so range-for works. append() pushes an old name, marks the new name as kOldName, stores the result and then calls setNewName(), and assign() calls reset({}) and appends count copies of one row. As far as I can tell these serve only the tests. Each one is a second path that can drift from reset() and the indexed setters, and the iterator makes it look as if a reference is bound when each row is really a copy. So I am dropping the iterator, append() and assign(), along with the definitions of the latter two in the source file.

The callers then need rewriting. The log-lines helper and the window-commands test loop by index, using operator[] or oldName() and newName(). The dialog test builds a NameList of forty copies of the short name plus the long one, calls reset() on it, and then sets the new name and the EmptyName result for the first forty rows. The last row must still come out as Unchanged. That relies on reset() keeping each name unchanged, and I still need to confirm that reset() leaves the result as Unchanged rather than some other default, so the test keeps asserting the same display.